The colour panel's swinging corner colours depend on the frame rate. Each time the panel is drawn it also moves its phase by the frame's elapsed time, and it is drawn twice a frame. Because it turns on the move that reaches or passes an end, the overshoot at each turn depends on frame length, so after a few turns the panel sits at a different phase at 30, 60, 144 or 240 fps. The swing should advance by fixed song-time steps, as other effects do, and end in the same state at any frame rate. Drawing should only draw.

Today drawColourPanel translates, binds the testground texture and draws the quad with corner colours from PanelPhase. After drawing, it moves PanelPhase by FrameDelta * 0.0005 up or down and flips PanelRising on the call that reaches or passes 1.5 or -1.5. The screen layout calls it once in each panel pass, so the phase moves twice a frame by the frame's real length. Between turns that is roughly linear, but the overshoot at each turn is whatever that frame's delta happened to be. That makes the turning points, and everything after them, depend on the frame rate.

The step clock already splits song time into fixed steps, which FrameSteps hands out, with stepLengthMs for each step. So I move the motion into its own function, swingColourPanel, which takes a StepRun. For each step it swings twice by that step's length, matching the two showings per frame that used to happen at 60 fps. Before each of the two swings it records the phase into PanelPhaseShown[0] and [1], so the first and second showing still draw different phases as they used to. drawColourPanel then takes which showing it is and the step fraction and only reads state. When the fraction is above zero, it moves the shown phase on by that fraction of the latest step's full movement, PanelPhase minus PanelPhaseShown[0]. I keep the turn rule, reaching or passing an end, exactly as it is, only applied per swing. I considered reading FrameDelta and clamping at the ends, but that would change the look and would still depend on frame length.

Edge cases: a frame with zero steps leaves PanelPhaseShown untouched, so it is drawn from the last values plus the fraction. The step numbers come from steps.last and steps.count, so the first step of the run is last minus count plus one.

Elsewhere, the screen layout calls swingColourPanel(FrameSteps) once, in the first pass just before the first showing draws, and passes showing 0 or 1 and FrameSteps.fraction. PanelPhaseShown has to join the demo value visitor and the digest so that reset and comparison cover it. The tests should pin down several things: the turn happens on the swing that reaches 1.5, overshooting by less than one swing; about 60 swings cover 0.5 of phase; phase and direction after 12 s match at 30, 144 and 240 fps against 60; and drawing leaves PanelPhase, PanelRising and the modelview stack depth unchanged.